When saving a picture, a measurements file or a lesson experiment fails, the error message still says the parameter file could not be saved. That misleads the user about what actually went wrong. Several other failures have no proper message at all: a body-table cell that is not a number, asking for an orbit with no planet chosen, choosing a folder as the save target, a recent file that has since disappeared, and a lesson folder that cannot be created or a lesson that cannot be deleted. Each of these should get a clear, specific message that names the file or field the user was working with.

Today the error record has one `ErrorCode` and a handful of payload fields. The save codes carry only a path and an `osError`. So the text layer has nothing to go on except "parameter file", even though the same write path probably also serves pictures, measurements and lesson experiments. The list of codes ends at `LessonBadMethod`, and `ErrorCodeCount` is computed from that last entry.

I want to keep one set of Save* codes rather than copy them for every kind of file. To do that I'll add a small `SavedFile` enum (Parameters, Picture, Measurements, Lesson) and a `saved` field on `Error`. The field defaults to Parameters, so existing callers still get a message about the parameter file. The text layer then builds the opening sentence from `saved` and adds a shared follow-up sentence. I'll also add new codes at the end of the enum: `CellNotANumber` (body, field as table column 1–5, text), `NoPlanetChosen`, `SaveTargetFolder`, `RecentFileGone`, `LessonFolderNotCreated` and `LessonNotDeleted`. `ErrorCodeCount` must then point at `LessonNotDeleted`, or anything that walks all the codes will miss the new ones. The `operator<<` should print `saved` too, so failing test output shows it. The defaulted `operator==` picks up the new field automatically.

Callers that save other kinds of files, such as the lesson gallery's rename, need to pass the right kind. The new codes each need their text in the error-text function. Tests should check the exact sentences for each `SavedFile` kind, and check that the default still reads as a parameter file.